A setting helper that is started ahead of any print request still pays its first-use costs when the first request arrives. It loads its fonts and the picture plugin that PDFs compress views with only then, so the first print is slower than it needs to be. A helper started ahead should already be warm when it sits waiting, and it should then print like any kept helper.

Today satzprogrammVorstarten starts a helper with only its processor-time and memory bounds and keeps it for later. In satzHauptprogramm the helper creates the QGuiApplication and then goes straight to rechenzeitAb(0) and its request handling. Nothing loads fonts or the JPEG plugin before the first request, so that work lands on the first print. I'll have starten take a flag for a helper started ahead. With the flag, it passes satzArgAufwaermen on the command line. The helper checks argv for that argument after QGuiApplication is built and calls satzAufwaermen there, before it reads anything. An ordinary start, which has a request waiting, gets no extra work.

The warm-up runs within the processor time the start is already allowed. It must write nothing on the connection, because the watcher would read any output as the helper ending. Rechenzeitmesser also needs care: kinderMsJetzt walks /proc, so when it is made the children's time is taken first and the process's own time second, and when it is read its own time is read first, and the walk is then not counted as the process's own time. A test should wait until the helper blocks reading stdin. It should then check that its maps show Liberation and libqjpeg, and that the same helper serves the next print.